When the sieve command is pointed at a root folder the user is not allowed to list, it treats the folder as an empty tree. It prints the usual status line and exits as if the folder simply had no photos. Scripts and users cannot tell that nothing was sieved. The run should instead fail with a non-zero status, report the permission error, and print no status line.

Today the command resolves the directory and hands it to the loader. A root folder that cannot be listed probably loads as a tree with no children. LoadDirectory does not return a negative value for it, so the command goes on to print its summary and exits successfully. I want a check before loading: try to open the directory for listing and close it straight away. If that fails for a reason other than ENOTDIR or ENOENT, print the strerror text and return 1. Those two cases are left out so the existing "not a directory that can be read" path still handles missing folders and files.

The test belongs in the CLI sieve tests. Root can list anything, so a chmod-0 folder only fails for another user. The test skips unless it runs as root with setpriv, then runs the binary as uid 65534. The folder above it is set to 0755 so that only the locked folder is unreadable. The test must restore the permissions afterwards. It should pin down three things: exit status 1, the "Permission denied" text, and the absence of the "pictures" status line.